A board opened from Python can be touched by a process forked from the one that opened it. Using it there gives no clear error, and a termination signal can leave the board without its safe end. Such use should raise sorrel.Error naming the owning process, and the safe end, with the power as open_board asked, should always run.

Today, Board() in the header hands back *m_Board to anyone. The destructor checks Inherited() before it takes CoreMutex, and it calls m_Board->Close(m_KeepPower) directly. WriteFrame reads m_Board->Spec() without any check. So a forked child can drive the parent's card through the bindings. I move Board() out of line, where it throws scripting::CScriptError (surfaced as sorrel.Error) naming m_Owner when Inherited() is true. WriteFrame goes through Board() as well. I also add EndHeld(), called with the core held in the owning process, which closes with m_KeepPower and returns what Close reports. The destructor then takes the lock first, forgets the board, releases it if inherited, and otherwise calls EndHeld.

The reason for a separate held-lock entry point is that a termination-signal guard (GuardTerminationSignals, installed in OpenBoard) probably needs to end every remembered board. It cannot take the mutex itself, so Remember and Forget keep the registry consistent under the core lock. Tests should show that a forked child gets sorrel.Error from every board call. They should also show that destruction in the child leaves the parent's card untouched, and that the end honours keep_power.